Several thread and mutex tests cannot know that a thread is already blocked on an object, so they sleep a few milliseconds and hope. Those tests are one-sided or flaky. On Linux the layer can report how many threads wait on an object, and the tests should wait for that fact instead of guessing. Windows has no such query and keeps a short sleep.

Several tests need a specific ordering before they act. Some need a thread already queued on a mutex before it is suspended. Others need a waiter asleep in its wait before TerminateThread, or the first contender queued before the second. Today they use bare Sleep(20), Sleep(10) or Sleep(50), or stillBlockedAfter(50ms), and their comments admit the result is only "most likely". On Linux the platform layer exposes davro::win32::testing::waitForWaiters through davro/platform/Testing.h. I'll add one shared helper, awaitWaiters(handle, count), in the test-support file. On Linux it calls waitForWaiters with kWaitMs, and on Windows it sleeps 50 ms and returns true. The header is included only in the non-Windows branch.

Callers should pass the mutex or event handle and the exact number of expected waiters. The counts rise, as in awaitWaiters(m, 1) then awaitWaiters(m, 2). They should wrap the call in EXPECT_TRUE or ASSERT_TRUE so that a timeout shows as a failure rather than a silent reorder. handle and count go unused on Windows, so they are marked [[maybe_unused]]. The header comment needs updating to match.